When someone runs corvane with a misspelled or unknown option, the program tries to start Qt before it reports the mistake. On a machine with no display, or with a bad platform setting, the user gets a Qt startup failure instead of a plain "unknown option" message. An unknown option should be refused up front with exit status 2, while real Qt options such as -style or -platform keep working. All command-line errors should also print in one consistent format: a "corvane:" line, then a pointer to --help.

Right now main runs a throwaway ProgramOptions parse before building QApplication, but it only looks at --help and --version. Anything else waits until QApplication has taken out its own options and the second parser runs on QApplication::arguments(). So a typo like --sever only gets reported after Qt has loaded a platform plugin. If no display is available, Qt's failure comes first and the real mistake never shows. The early parse also uses the default single-dash mode, so Qt's -style would be split into compacted short letters and could not be recognised by name.

My plan is to make the early parser treat single-dash words as long options, so -style and --style both report the name "style". Then I go through unknownOptionNames() and refuse any name that is not one QApplication takes for itself. That list lives in a small isQtOption helper covering the platform, X11 and debugging options. Hard-coding the names is a little brittle, but the alternative is constructing QApplication just to learn what it consumes, which is the very thing I need to avoid. The second, full parse stays as it is, since it still catches bad values and positional arguments once Qt has removed its own options.

There are three error paths: the parser's errorText, an unexpected positional argument, and a bad --server value. Each prints its own fprintf and returns 2. I will fold them into a refuse helper so every message gets the same "corvane: …" plus "Try 'corvane --help'" shape and the same exit status. The positional and server messages become full sentences ending in a period.

Some edge cases. A Qt option that takes a value, like -style fusion, leaves "fusion" as a positional argument in the early parse. That is harmless, because the early parse never checks positionals. The --name=value form still reports just the name. One thing to check: in long-option mode, compacted short flags like -hv turn into an unknown "hv" and are refused early, so I need to confirm ProgramOptions' short options are never meant to be combined. Tests should pin down that an unknown option exits 2 with the new message and no display present, that -style and --platform values pass through, that an extra positional is still refused after Qt setup, and that --help and --version are unaffected.